Running a whole script through registerAll is slower than it should be. Each variable or object row registered during the run makes the variable and object tables emit a separate insert or remove notification, so the attached views refresh over and over while the run is in progress. On top of that, every line and word goes through Qt's general trimming even though script text nearly always starts and ends with ordinary printable characters. I want a full registration pass to finish noticeably faster, with the same analysis results and the same final contents in the tables and views.

registerAll already wraps its loop in m_infoBox->beginBatch() and endBatch(), but the variable and object models (m_var, m_obj) get no such treatment. Every insert, takeAt or clear on ScriptPairModel fires beginInsertRows/endInsertRows and the like, and any attached view reacts to each one. In a long script that is a lot of per-row churn that nobody looks at until the pass is over. The model is getting a batch mode with a flag: while m_batch is set, the per-row signals are suppressed, and beginBatch/endBatch wrap the whole batch in one beginResetModel/endResetModel. So in registerAll I call m_var->beginBatch() and m_obj->beginBatch() right after the info box begins, and I end them in reverse order before m_infoBox->endBatch(). That keeps the nesting symmetric. A single reset at the end is preferable to gathering up precise row notifications, because a view has nothing useful to show mid-run anyway.

One edge case: registerAll has to reach the end calls on every path. As far as I can tell the loop has no early return between begin and end, but I want to check that before relying on it. If a path skipped endBatch, m_batch would stay true and the views would never refresh again. The guards in beginBatch and endBatch make a repeated call harmless, though they do not protect against a missing one.

The second cost is trimming. tokenize, analyseLine, functionScan and analyseParameters each call QStringView::trimmed on every line, word, piece or parameter, and splitAt does the same for each part. A new inline ScriptText::trimmed returns the view untouched when it is empty or when both ends are printable ASCII (above space, below 0x7f). In every other case it falls back to text.trimmed(). The results are identical because a printable ASCII character is never whitespace, so the library would not have trimmed anything either. Non-ASCII ends, tabs and similar cases all go down the full path, and Unicode whitespace such as a non-breaking space still gets trimmed exactly as before. I swap every trimmed() call in this file over to it, including the first-word split in analyseLine and the name/value split around '='.

While in that area, LowerKey's constructor scans each character once with branches. It can OR all code units into one value and test for uppercase with an unsigned subtraction. takeAt now looks up names through LowerKey instead of allocating a lowered string.

Tests should confirm that after registerAll the variable and object models hold the same rows as before, and that a view receives one reset rather than per-row inserts. ScriptText::trimmed should match QStringView::trimmed for empty text, plain ASCII, leading or trailing spaces and tabs, and non-ASCII whitespace at either end. LowerKey should lowercase mixed-case ASCII and non-ASCII input correctly.